Two command-line tools each carry their own private class for mapping a whole input file read-only: the database import path and the PGN `check` command. The copies have already drifted apart. One opens with close-on-exec, rejects non-regular files with EINVAL and keeps errno intact for its error message. The other adds a sequential-access hint but lets `close` overwrite errno. There should be one shared implementation that both tools use, so fixes and tuning land in one place and the tools cannot diverge further.

Today `importFile` builds a local `MappedFile`. Its constructor opens the path with `O_RDONLY | O_CLOEXEC` and calls `fstat`. It sets errno to EINVAL for anything that is not a regular file. It treats a zero-size file as ok with an empty view, and otherwise maps the file `PROT_READ`/`MAP_PRIVATE`. It then saves errno around `close`, so the caller's `strerror(errno)` still describes the real failure. The `check` command has a near copy with different details: no `O_CLOEXEC`, a `madvise(MADV_SEQUENTIAL)` after mapping, and no errno preservation. Its caller prints no reason in any case, since it never reads errno.

I want to delete the local class here and use a shared `zw::MappedFile` from the library, which both tools can include. The other approach would be to keep per-tool copies and patch them to match, but that is how they drifted in the first place. The same duplication exists for the PGN token character-class tables, which are being pulled into one place alongside this. The call site only needs `ok()` and `text()`, so switching is a one-word change plus the include.

Behaviour to hold onto needs a look in the shared class. `importFile` still prints `strerror(errno)` after `ok()` fails, so the shared version must leave errno meaningful after its own `close`. An empty regular file must stay ok and yield an empty view rather than an error. A directory or other non-regular path must fail. Tests should pin all three, plus a normal file whose `text()` matches its bytes exactly. The now-unused `mmap`/`fcntl` includes in this file are probably removable too.